The row-model tests carry their own plumbing: a collector for what Qt's model checker warns about, and a log that spells out a model's row signals in a form a test table can match. That plumbing lives inside one test file. Now more views are getting list models of their own, such as the activity feed and the mount rows, and their tests need exactly the same checks. I want a single shared copy that any model test can use, so every list model is held to the same standard without each test re-implementing it.

Today the record list model test defines everything it needs inside its anonymous namespace. A function-static vector holds the failures. A free function, recordCheckerFailure, keeps any non-debug message whose category is "qt.modeltest". SetUp clears the vector and installs that function with qInstallMessageHandler, keeping the previous handler. TearDown restores the previous handler and expects the vector to be empty, printing the first failure if it is not. Next to this sits SignalLog. It listens to rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged on a QObject context it owns, and turns them into strings like "insert first-last", "move first-last to n", "reset" and "layout". take() hands them over and clears the log.

The views that are moving to list models will want these same two tools in their tests. Copying them into each test file would let the spellings and the filtering drift apart. So I am moving both into a shared testing header under testing_support. SignalLog keeps its current behaviour and its exact strings, because the expected tables in existing cases depend on them. This file then only needs a using declaration. For the checker, I prefer a small object that installs the handler when it is constructed and puts the previous one back when it is destroyed, instead of repeating the install and restore by hand in every fixture. Qt's handler must be a plain function pointer, so the helper probably still needs some process-wide storage behind it. I need to make sure that storage is cleared when a new collector is created, so failures cannot leak from one test into the next.

The fixture holds the collector in a unique_ptr. That way it is created in SetUp, after testing_support::qtApplication() has run, and not when the fixture is constructed. In TearDown the order matters. I check reported() first, while the collector is still alive, and only then reset it, which restores the previous handler. The streamed front() only runs when the expectation fails, so calling it on an empty list is never a risk. Handlers nested from other fixtures should still restore correctly, as long as each collector keeps the handler it replaced.

The test for this is that the existing record list model cases pass unchanged with the shared helpers. Their signal tables should still match word for word, and a checker warning should still fail the test in TearDown. The new feed and mount-row model tests can then use the same header.